When a conversion run fails, the dialog and the command-line tool tell the user different things. Today the command line reports only I/O errors. Any other exception, running out of memory above all, escapes main, and a named staging file can be left behind. Both front ends should catch any failure of a run. They should report it the same way, treating a non-I/O failure as an unknown read error on the output with its own text as the reason.

DialogLogic::OnMakeItx has two catch clauses today. An IoError is shown with its own message and reason. Any other std::exception is built by hand into a read-error text for outputPath, with what() as the reason. The CLI's run catches only IoError, so a bad_alloc leaves main without unwinding. I don't want this mapping written twice and drifting apart. So I'll give core one function that takes the std::exception and the output path and returns a message and reason. It dynamic_casts to IoError to keep that error's own text, and it converts the path from the system's narrow encoding to UTF-8 in the fallback.

The dialog then needs a single catch of std::exception that calls it. It no longer needs the text header, because the conversion now happens in core. The CLI does the same and takes a FileSystem parameter, so tests can inject failing reads. The shared failing-reads test double should move to a common test header. Tests should pin down two things. An IoError keeps its exact message and reason in both front ends. A std::bad_alloc during a read is reported as a read error on the output, with the status 1 exit code on the CLI.